Several places compare table, field and file names without regard to case, and each has its own copy of the rule. The copies differ slightly, so the same two names could match in one place and not in another. All of them, including the Excel table lookup, should follow one rule.

Here `findExcelTable` walks `kTables` and returns the entry whose `mappingTable` or `choice` equals the requested name, ignoring case. It does this through a private `sameName` in the anonymous namespace. That helper checks the sizes and then compares characters through `std::tolower` on `unsigned char`. The data-source code has its own `sameName` that folds only ASCII A–Z inline. The path matcher has an `equalNoCase` built on `std::tolower`. The spreadsheet export has one that uses the four-iterator `std::equal`. The `std::tolower` copies depend on the current locale, so for bytes outside ASCII they probably need not agree with the ASCII-only copy. I'll move everything to one shared `db::sameName` and drop every local copy, rather than tuning each copy to match the others.

This file then only needs the shared header and the qualified call. `<cctype>` may no longer be used here, which needs a look. A test should pin down three things:
- `findExcelTable` finds a table by `mappingTable` and by `choice` in mixed case.
- It returns nullptr for an unknown name.
- A name that differs only in length does not match.